Shared state in the flag-observer registry, and in the other classes guarded by mutexes, is protected only by convention and comments. Nothing verifies that fields are touched with their lock held, so a missed lock goes unnoticed until it shows up as a race. The locking should be expressed so that the compiler's thread-safety analysis can check it, with no change in runtime behaviour.

In FlagObservers, addObserver, removeObserver and didChange each take mutex_ with a std::lock_guard around the edits and scans of entries_. didChange gathers receivers under the lock and calls them after it is released. I want to keep exactly that scoping. The trouble is that std::lock_guard carries no scoped-capability annotations, so clang's analysis cannot see that mutex_ is held inside those blocks. That is why the other classes still mark fields with "guarded by" comments and not GUARDED_BY. I am swapping each lock_guard for the annotated MutexLock from platform/Foundation, a one-for-one change with the same RAII scope. I am not adding explicit lock and unlock calls, because that would make early returns and exceptions riskier.

The same swap applies in the request builder, UserDefaults, TLMURLConnection and the batching dispatcher. The dispatcher's recursive mutex becomes the annotated RecursiveMutex, and its fields gain GUARDED_BY. Here mutex_ probably needs to become the annotated Mutex type too, or the analysis has nothing to check. That is worth a look in the header. There is no runtime change to test. The build with -Wthread-safety is what pins it down, along with the existing observer tests for adding or removing during a callback.